The code that picks a model's hardware parameter image, and the byte offsets of its open and mutual scaling words, is private to the frame-processing file. Other maintenance code needs the same model-to-image lookup and the same offsets. Today that code would have to copy them, and the copies could drift apart. The lookup and offsets should live in one shared place that every caller uses.

Right now the frame processing file has its own anonymous-namespace `model_parameter_image`. It returns hardware2 for model 18, hardware3 for 22 and 26, hardware4 for 24 and 28, and hardware1 otherwise. It also has local constants `kOpenScalingAt` (78) and `kMutualScalingAt` (80). Case 9 uses these to read the two little-endian scaling words for `uniformity_test_transform`. The file containing `read_model_image_count` and `read_model_image_entry` is already the model-image access unit. So I'm moving the function there, declared in its header, and adding `kModelImageOpenScaling` and `kModelImageMutualScaling` as inline constexpr beside it. A second private copy elsewhere would just invite divergence. The header comment records the mapping and the word layout: bits 0–14 are the factor and bit 15 is the mode.

Here I only drop the local helper and constants, include `maintenance/model_image_access.h`, and switch case 9 to the shared names. The values stay 78 and 80, so behaviour should not change. I still need to check that no other file defines a function with the same name. A test should pin the model-to-image mapping, including the fallback for unlisted codes, and check that case 9 still reads offsets 78 and 80.